The code that opens a raw pseudo-terminal is copied into several places: the simulator's pty output, a test helper, a GUI test and a serial benchmark. The copies have drifted. Some omit O_CLOEXEC, some do not check ptsname or close the master on failure. All of them should open the pty the same way, with the same failure handling.

Today ToPty calls posix_openpt with O_CLOEXEC, grantpt, unlockpt and ptsname, and closes the master if any of these fails. It then puts the master in raw mode with cfmakeraw and calls ptsname again to print the path. The other copies do less. The test Pty class returns early on failure and leaves a master that it has opened for its destructor to close. The GUI test and the benchmark omit O_CLOEXEC and never check ptsname for null before they use it. I want one helper next to OpenSerialDevice in the POSIX serial interface. It should open the pty with O_CLOEXEC, check every step including ptsname, close the master on failure, copy the slave path out, and set raw mode. Returning -1 keeps each caller's existing check simple.

In ToPty the O_NONBLOCK fcntl stays at the call site, because only the simulator wants a non-blocking master. The printed path now comes from the string the helper returns, not from a second ptsname call. The error message still reads errno. The helper's only call after a failed step is close, which probably leaves errno as set by the step that failed, but that is worth checking. A test should confirm two things: bytes written to the slave arrive unchanged at the master, and the returned path can be opened as a port.